Several tests overwrite the process-wide manager and script-environment globals and put them back by hand on their last line. If an assertion aborts the test early, or a global is missed, later tests inherit a stale or null pointer. Restoring the globals should happen reliably whenever a test leaves scope.

In PreviewShowsOneWholeClip I copy g_pPreviewChMgr into a local, set it to nullptr, run the preview checks, and only restore it at the very end. A fatal assertion in between, or a return, skips that restore. The same pattern appears in the channel-export, MSVC-order and subtitle tests. The script test already has a small SavedGlobals struct that captures g_pMainChMgr, g_pPreviewChMgr and g_pScriptEnv on construction and writes all three back in its destructor. I'm moving that into the shared test helpers in the test namespace, where PublishedManager can hold one as its first member instead of carrying its own saved fields and destructor.

Here, taking a const test::SavedGlobals at the top and dropping the trailing assignment is enough. Capturing all three globals, rather than only the one a test touches, costs nothing. It also covers SetPreviewClip, which may publish more than the preview manager. The existing expectations stay as they are.